Function names in this code follow two conventions. Our own helpers are capitalised (PackageEntries, FindEntry, MakePlan, Card::Check, Card::Copy, Card::Sync, and many file-local helpers), while Qt and some of our own functions, such as notSyncedReason and makePackage, start lowercase. Readers cannot tell from a name whose API it belongs to, and new code keeps choosing at random. All functions and methods across the project, tests included, should use lowerCamelCase. Behaviour, messages and the copy's outcome must not change. Callers of the public package-copy API will need to use the new names.

The package-copy header declares its free functions in the PackageCopy namespace (PackageEntries, VariantFolders, VariantItems, FindEntry, EntryPath, IsPackageFolder, MakePlan, ProgressLine) and the Card methods (IsOpen, IsMountRoot, Check, Copy, RunSteps, Sync, and the private Hold and Overlap), all with a leading capital. The implementation does the same with its anonymous-namespace helpers. The window code and the UI helpers (InitWindow, MakeLabel, MakeButton, LayoutFont, PackageCardRow) follow the same pattern, and so do the TextUtil functions and the test utilities. Yet other functions in the same files are already lowercase. Nothing is broken; the cost is only in reading the code and in deciding how to name the next function.

I'll do this as a plain mechanical rename: lower the first letter of each function, and change nothing about signatures, types or behaviour. Types keep their capitals (Plan, CopyStep, Card, Source, Progress), and so do constants with the k prefix and members with the m_ prefix. That matches Qt, which the code already leans on throughout. I considered renaming only the public header and leaving file-local helpers alone, but that keeps two conventions inside a single file, which is the thing I'm trying to get rid of.

Lowercasing causes a few collisions, and those need real choices. In the tests, makePackage takes a bool parameter named nfd, which would hide the new nfd() helper, so the parameter becomes decomposed. The test file also wraps the shared Tree in a local tree(); once the shared one is itself tree, the wrapper is redundant and clashes, so it goes. In the implementation, the local Line() builds the same failure text as the public ProgressLine. With both becoming lowercase, I'd rather drop the local copy and have callers use progressLine, which probably keeps the message format defined in one place. Decoded is better renamed utf8Name than plain decoded, because it says what the result is and won't collide with locals.

The Card members need a closer look. A member named sync, check or copy means that inside Card any unqualified call to the POSIX sync or to std::copy now resolves to the member instead. Every such call in the implementation needs to be qualified or checked. The same applies to any TextUtil or UI helper whose lowercase name matches an existing local variable. Comments that mention functions by name also need a pass: the header's Copy comment says "as Check does", and references like that may need updating. Every caller in the window, the other UI files and the tests has to move together, or the build breaks.

No new behaviour means no new test. The existing suite is the guard. It has to compile against the new names, exercise makePackage in both composed and decomposed form, and pass unchanged. That confirms the renames did not alter any message text, plan contents or copy results, including the failure lines that progressLine now builds for every caller.